When the tests are built without emulator support, the ELF-header helper in the test runner is defined but never used. That produces an unused-function warning, which can fail builds that treat warnings as errors. The runner should build cleanly whether or not emulator support is enabled.

`ElfMachine` reads the first `kMachineEnd` bytes of a file and checks the ELF magic. It returns the identification bytes plus the machine field, or an empty string when the file is not ELF. It sits in an anonymous namespace, so when nothing calls it the compiler probably reports it as unused. Its callers most likely exist only when `BLUR_EMULATOR` is defined. I will guard the whole anonymous namespace with `#ifdef BLUR_EMULATOR` so the helper exists only where it is needed. I prefer this to marking it maybe-unused or adding a dummy reference, because dead code should not be compiled at all. Before doing so, I need to confirm that `ElfMachine` has no caller outside that guard.

While I am here, I will write the magic as the single literal "\177ELF". A hex escape directly before "E" would absorb it as another hex digit, which is why the literal is currently split. An octal escape stops after three digits, so one literal is correct and reads better. A test should build the runner both with and without `BLUR_EMULATOR`, warnings as errors, and check that ELF detection still returns the same result. The case tables elsewhere now pass an extra empty initializer, probably for a new `Case` member, and that needs checking for consistency.